In batch mode every picture in the folder is read with the load options that the layout stores for the watermark. Layouts saved with older settings therefore make folder pictures lose their transparency or stay unrotated. Folder pictures are not part of the layout. They should be read the way the program reads pictures today: transparency kept and turned upright by their orientation. The watermark should still be read as its layout says.

In runBatch I set watermark.loadOptions from the layout's first source, which is right, because the watermark belongs to the layout. I also copy the same w.loadOptions into ws.loadOptions, and that is probably what the folder's pictures are loaded with. So whatever an older layout recorded, such as not turning upright, also decides how unrelated photos are read. The alternative is to keep a copy but override single fields. I would rather drop the copy completely and let ws keep its default loadOptions. That way any future option also follows current behaviour and not the layout. I still need to check that the default LoadOptions means upright and alpha kept.

loadImageFile now calls showPictureAsMeant with doc.loadOptions.upright and keeps stored alpha through adoptDecodedImage, so nothing else should need to change here. A test should use a layout whose watermark options disable upright. It should then check two things: a folder JPEG with an orientation tag comes out rotated and a PNG with alpha keeps its mask, while the watermark still follows the layout.